At start, the console marks every device offline and prunes the call history on the main thread. If another program is holding the device database, the reset can fail, and the start is held up. Devices may then wrongly show as online with no word to anyone. The start should not stall on a held store. The reset should keep being tried until it succeeds, and the operator should hear once that it has not happened yet.

Right now StartDeviceSocket calls ResetAllStates directly and ignores the result, and Start calls PruneCallHistory before the socket opens. Both are store writes on the main path, so a store held by another program blocks the start there. A failed reset is also lost, with no retry. My plan is to move both onto the worker thread. StartDeviceSocket only sets m_statesResetPending, before the worker starts. The worker calls ResetStatesIfPending at the top of each batch, so the reset still runs before the first answer is handled. It clears the flag only when ResetAllStates returns 0. On the first failure it shows a message once, built from LastWriteFailure, on a detached thread so the worker never waits on the box. When a later retry succeeds after a shown failure, it logs a line saying so. m_resetFailureShown keeps the box from repeating.

For pruning, I turn m_lastPrune into an unset optional, so the first tick prunes and later ones keep the 24-hour period. Pruning at start now waits for the first tick, not for Start. Tests should pin down three things: a failed reset is retried on the next batch, the box appears only once, and the first tick prunes while a second tick inside the period does not. I still need to check that nothing else reads m_lastPrune as a time point.